Replays aren't reproducible across machines. When keys come from a script, the game still reads the player's personal key file under the XDG config folder, so a player's own settings can change how the replay plays. A scripted run should read no personal files and play identically everywhere.

Today `findKeyFile` takes no arguments. It looks at `$XDG_CONFIG_HOME`, falling back to `$HOME/.config` when that is unset or relative. If `zelvo/key.txt` exists there, it returns that file. Otherwise it returns `key.txt` in the current folder, which is the data folder. `KeyInput` calls it unconditionally, so a scripted run picks up whatever button mapping the player set. That mapping, and probably other personal settings such as assists, leaks into the replay. The run function already knows whether keys are scripted, so the decision belongs there and has to be passed down.

I'll give `findKeyFile` a two-valued enum, not a bare bool, so call sites read clearly. It defaults to reading, which leaves existing callers unchanged. When ignored, it returns `key.txt` immediately, without consulting the environment. The value travels through `Platform` into `Game` and on to `KeyInput`. Other personal-file readers, like assists, still need a look. I'll rename the local `personal` path to `own` so it doesn't shadow the parameter.

A test should check two things. With a personal key file present, `Ignored` yields `key.txt`. `Read` keeps the old lookup, including the fallback for a relative `XDG_CONFIG_HOME`.